The open-file dialog shown when a database can't be found (for example "Can't Find a.mdb") opens too narrow. With ordinary entries, such as a long .mdb filename, a folder and a file of about a megabyte and a half, the detail columns (size, type, date) are squeezed and their contents are cut off. The user has to resize the window or drag column edges to read them. The dialog should open wide enough that every column shows its full contents, but never wider than the available screen area.

ShowOpenDialog builds a QFileDialog from a title, a filter string and a start path, and runs it modally. The dialog probably opens at whatever default size Qt picks. The detail view is a QTreeView whose header sections stay at their default widths, so the size, type and date columns don't fit their text and the header overflows the viewport. Nothing sizes the dialog to its contents. I need to size it before it is shown, after the directory model has loaded. I want each section from column 1 onward at least as wide as the view's sizeHintForColumn, and the whole dialog wide enough that the header length fits within the viewport width. The dialog width must also stay within the screen's availableGeometry, because on a small screen a fixed large width would push it off the edge. Setting the dialog's width alone is probably not enough, because the header may not grow its sections. The header sections have to be resized as well as the window. Because QFileSystemModel loads asynchronously, the sizing probably has to wait for the directory to finish loading.

The test has to reach into a modal dialog, so a QTimer polls QApplication::activeModalWidget from inside the dialog's own event loop. Once the dialog is present, the timer stops and the test checks four things: there are exactly three rows (two files and a folder), every column after the first is at least its size hint, the header fits the viewport, and the dialog fits the screen. It then rejects the dialog. The test expects an empty result from the reject and checks that the dialog was actually seen, so a dialog that never appears cannot pass silently. The new includes are for QApplication, QFileDialog, QHeaderView, QScreen, QTimer and QTreeView.